Each benchmark binary makes its own temporary platform root under the system temp directory and deletes it by hand at the end of main. The code is repeated, and the directory probably survives any early exit. Every benchmark should get the same scratch root, always cleaned up.

Right now main builds a "cfgadm-bench-set-XXXXXX" path under temp_directory_path, runs mkdtemp on it, passes it to HostPlatform::setRoot, and calls std::filesystem::remove_all only on the normal path just before return 0. The block between Initialize and RunSpecifiedBenchmarks closes with a brace, probably an argument check that returns early, and on that path the directory is left behind. The config benchmark copies the same pattern under another prefix. The property benchmark differs: it honors VM_ROOT and cleans up only if it made the directory itself. Patching each copy would keep them drifting apart, so I'd rather put creation, setRoot and removal into one RAII object in bench, with an ok() check so main can still return 1 when creation fails.

Declaration order matters. The root has to outlive everything that writes under it: RunTokenHolder here, and the batches that delete their own files in the property benchmark. Declaring the root first gives that. The shared helper also needs to keep the VM_ROOT behavior that one caller relied on. A test should check that no scratch directory remains after both a normal run and an early return.